Platform events for key presses, typed characters, mouse-wheel turns, and quit or close requests need to land reliably in the shell's input and quit state. Today nothing checks this path, so a broken mapping could silently lose typed umlauts, wheel direction, or the difference between quitting and closing the window. I want these events routed correctly and locked down by tests, so that game input and shutdown behave predictably across platforms.

The window procedure `Win_Proc` takes a `PlatEreignis` and is supposed to turn each kind of event into state the rest of the shell reads: key code and shift go to the taste globals, characters to `Taste_Get_Zeichen`, wheel steps to `Maus_Rad`, and the two shutdown requests to `Quit_State`. The dispatcher tests in this file cover network-mode routing but not this translation, and I still need to confirm in the window-procedure source that each of these event kinds is actually handled. I'd rather drive `Win_Proc` directly with synthetic events than go through a real display. That keeps the test deterministic, and it only needs the mouse header for `Maus_Rad`.

The edge cases are where I expect mistakes. A key press for `VK_RETURN` with shift must record the code and shift but leave the character empty, which reads back as 0, until a separate character event delivers it. A Latin-1 umlaut such as 0xE4 must come back as 0xE4 and not sign-extend to a negative value through a char. The wheel must keep its sign for both -1 and 1. `PLAT_E_BEENDEN` and `PLAT_E_SCHLIESSEN` must stay distinct, giving quit states 1 and 2. Because these are globals, the test resets `Taste_Reset` and `Quit_State_Setzen(0)` before and after it runs so it cannot leak into other tests.